Picking a line from the employee search list is slow on large archives: every choice opens the archive and reads it all again, only to find the record behind a line the search has just listed. When the archive has not changed since the search, that record should be read on its own. The result must stay exactly the same: of several records giving the line, the last one in file order, listed or not. Any change to the archive must still lead to a full, correct lookup.

Today the search scans the archive, builds a line for each matching record and sorts the lines with a stable sort over `lessThan`. `choose` knows only the line text, so it has to scan every record again. I want the search to remember, for each listed line, the number of the last record in the archive that gives that line. That record may be one the filters left out, so every record has to be considered. Building a QString line for every record would waste the scan, so `lineKey` hashes the raw bytes the same way the line is built. For each piece in `kPieces` it takes the field, trims it with `trimmedBytes`, cuts it to the piece width when that width is set and drops the blanks the cut leaves. It writes the length first so that neighbouring pieces cannot run together, then hashes everything with `qHashBits`. Each piece is at most 255 bytes, so its length fits in one byte and a stack buffer of six such pieces is enough.

A key can collide, so it is only a hint. Before trusting it, `choose` checks that the archive's stamp is unchanged and that the hinted record still gives the line; otherwise it falls back to the full scan. The key must never differ for two records that give equal lines, so its trimming and cutting have to follow `line` exactly. I still need to check that they do.

The numbers have to stay with their lines through the sort. I pair each line with its number, stable-sort the pairs with the same comparison, and move the results back. Tests should check that equal lines keep their order and their numbers, and that records differing only in ignored padding get the same key.